Move generation in the chess engine visits all 64 squares on every call and tests each square's colour just to find the side to move's pieces. Generation runs at every search node, so this wasted scan costs speed. Only occupied own squares should be visited, and the generated moves should come out in the same order as now.

Right now Generate walks i from 0 to 63 and skips any square whose FColor is not side. The engine already keeps per-side piece bitboards in FBits[side], so the scan repeats information we already hold. I'll OR the side's bitboards together and pop the lowest set bit with std::countr_zero until the mask is empty. That visits squares in ascending order, just like the old loop, so move ordering and any ordering-sensitive tests stay the same. This needs C++20 for <bit>. I could keep a separate occupancy bitboard per side, but that adds bookkeeping to make/unmake, and ORing a handful of sets is cheap.

This is only correct if FBits[side] stays in sync with FColor and FPiece through make, unmake, promotion, capture and castling, and that still needs checking. A test should compare the generated move lists, both full and captures-only, between the two approaches on varied positions, and perft counts should stay unchanged.